The sample Go book has no chapter that places a small document inside a page control, so nothing checks that such a nested document behaves like a real book. The book should gain an eleventh chapter, before the reading notes, holding a control with a little book of ten lines. The little book must be shown, must scroll because its text is taller than its box, and must run its own script when one of its links is clicked. That script should answer in a message box. Nested documents are easy to break without anyone noticing, so this needs a test.

The test list of chapters, kChapters, has ten numbered chapters followed by the reading notes. Each entry holds a link, a title and a number. The notes test opens its chapter through kChapters[10]. No test looks inside a control that holds its own documents. Whether such a document lays itself out, scrolls, or runs its own routine when clicked is not checked at all. I am adding a chapter, nested.txt, with its own title, just before the notes. That moves the notes to index 11, so the notes test has to change to kChapters[11].Title. If I forget, it opens the notes with the new chapter's title and fails for a reason unrelated to notes.

The new test opens the chapter and finds the control named "smallbook" with PageControlNamed. It reads the control's Documents. That member is held through a pointer, so I dynamic_cast it to TDOCList and ask for the document named "ten". This needs the nesteddoc doclist header in the includes. I assert each step, the control, the list and the document, so a missing piece fails with a clear message and does not dereference null.

Next I check that the little book is shown and has flow, which means its content has items. Then I check that ContentLimit() is greater than Height(). The chapter gives the little book ten lines that are taller than its box, and scrolling is part of what a real nested book must do. The comparison is strict, because content that only fits the box exactly does not scroll.

To click a link I need its position inside the little book. Of its content, TBMPDOC today only exposes Text(), which is the raw mark-up, and HasFlow(). Parsing the mark-up in the test would copy layout logic and drift from the real layout. So I add a const Content() accessor that returns the laid-out content. Then the existing LinkPoint helper can search Items(0) for "RUN://Explain(4)". The accessor is read-only and changes nothing in the viewer.

The click has to land where the little book actually draws that link. Its position is the control's Left/Top, plus the little book's Left/Top inside the control, plus the link point. I subtract one on each axis; I still need to check that this matches how LinkPoint and ClickPage line up in the other click tests. The fourth line sits near the top, so it should be visible without scrolling first. If the little book started scrolled, this would need a look.

The routine runs asynchronously, so I wait with RunUntil until the last fake dialog call's text starts with the bytes of the fourth saying. A plain check right after the click would race with the script. Afterwards I expect exactly one dialog call. This catches the outer book also handling the click, or the routine running twice. The test finishes by closing the reader, as the other tests do.